On a hub that has no cluster, every event stream still goes through the federation merge machinery. That means each stream gets a relay task and holds a thread while it waits, even though there is nothing to merge. Without a cluster, streams should read the store's events directly and cost no thread while idle.

Today mergedEvents always hands the store queue to federation::mergedEvents. That wires the queue through deviceFederation(s).state.context() and a per-event mergedEvent transform. When s.Cluster is null, no other node shares devices with this one, so the relay adds nothing. It still spins up a task per stream that blocks until events arrive. With many long-lived streams on a standalone hub, those idle waits add up. I want to return early when there is no cluster and give the caller a MergedQueue that wraps the store's EventQueuePtr directly. The class needs an explicit constructor that takes a source, plus a source_ member that every call forwards to. Adding only a flag inside federation::mergedEvents would still build the relay, so it would not remove the idle cost.

The returned unsubscribe must keep the old contract. It may be called more than once, so I guard it with a shared std::once_flag, and a null unsubscribe is skipped. I still need to check that the TryPop, Pop and Size paths in MergedQueue actually go to source_ when it is set. A test should cover three things with no cluster: a stream gets store events unchanged, Pop times out properly, and calling unsubscribe twice runs the callback once.